A value read currently borrows its kept name buffer and its kept value records again on every reply page. The records also sit behind a separate heap allocation. Each read should instead borrow this reusable room once, as a single unit, and hand it to every page. The cell reader should likewise keep its lines and info as one unit. The aim is less churn per page and simpler bookkeeping.

Today ReadValuesPage takes two separate borrows, one of readName_ and one of readValues_, each time it handles a page. The value records are a std::array held in a unique_ptr that is created lazily on first use. A long attribute that spans many pages therefore pays for these borrows on every page, even though the same room could serve the whole read. The two Kept members also have to be handed out and returned separately. I will put the name and the records array into one ReadRoom struct held in a single Kept member. DSReadValues will borrow it once before the page loop and pass it to ReadValuesPage by reference. The array then lives inline, so there is no lazy make_unique. ReadRoom is declared before ReadValuesPage because the signature refers to it.

The reentrancy rule does not change: a read started from a formatter while another read runs finds the room lent out and works with fresh room. The cell reader's lines_ and info_ get the same treatment, combined into one CellRoom. Adding operator-> to Borrowed makes the field access tidy. A test should check that a nested read still sees fresh room. It should also check that a multi-page attribute keeps its position numbering across pages.